Several source files no longer match the project's formatting rules. Lines run past the narrower line-width limit and the layout differs from what the formatter produces. Bring the code in line with the formatter so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In HTTPProxy::fromEnvironment, the choice of proxy setting is a ternary split across two lines, with the else branch aligned under the https branch. The first line is probably too long for the narrower limit. Under the current settings, the formatter would break after the assignment and keep the whole conditional on one continuation line, so I am moving it there. The logic stays exactly as it is: https URLs read https_proxy or HTTPS_PROXY, other URLs read only lower-case http_proxy, and the comment about ignoring upper-case HTTP_PROXY stays.

This is a reformat pass across the tree rather than a single file. Comments are rewrapped, one-line function bodies become braced blocks, long argument lists and lambdas are broken, and trailing comment alignment changes. I am running the formatter over everything rather than hand-editing, so that nothing is missed. No test needs to change beyond its layout. The existing proxy and request tests should still pass, and a formatter check in dry-run mode should report no differences.